In a new shop with an empty customer table, pressing Append does nothing, so the first job can never be entered. An empty table should take its first job as number 1. A filtered set that happens to be empty must still not guess a number.

Right now rs_Append asks the window for currentJobNumber and returns when there is none, which is always the case on an empty set. The next number only ever comes from the current row, so an empty table is a dead end. The test already encodes this, with the count staying at 0. Simply falling back to 1 whenever there is no current row would be wrong. An empty set from a filtered recordSource, such as one with "where 编号=99", says nothing about which numbers are already used, and 1 may well exist.

So I only start at 1 when the set has zero rows and its record source carries no "where", checked case-insensitively. Any other case still yields nothing, and Append stays a no-op. Tests should pin down two things. On an empty table, Append creates one row numbered 1, no prompt appears, and cboBiaoXiu defaults to "六个月". With a filtered empty set over an existing job 1, the row count stays at 1.